We cannot test what the libusb backend does when the device stops taking bulk OUT data. The mock usbfs bus accepts every OUT transfer at once, so the write time-out path never runs under test. We also cannot tell whether a flush would fail after the time-out or hang for ever. Tests need a way to make a mocked device stop accepting OUT data and later accept it again. The backend's write time-out should also be settable, so such a test finishes quickly instead of waiting out the production time-out.

Today `UsbfsNode::submit` treats a bulk OUT URB as accepted straight away. It hands the bytes to `gadget->bulk_out`, deals with the zero-length-packet case, and completes. The only URBs that can stay pending are bulk IN ones in `waiting_in`. Those end in several ways, among them: a stall fails them, `discard` marks a matching one `-ENOENT`, `reap` fails everything with `-ESHUTDOWN` once the node is `gone`, or the destructor releases them. Because an OUT transfer can never stay pending, libusb's time-out on a write has nothing to act on.

I'll add a per-node `out_held` flag, set through a `hold_out` method. While it is set, a bulk OUT URB is queued instead of delivered, and the submit ioctl still completes with 0, because the submission itself succeeded. When libusb's time-out expires it discards the URB. `discard` has to look in the new queue as well, mark the URB `-ENOENT`, move it to `done`, and call `update_ready_locked` so the reap happens. libusb should then report the transfer as timed out, and the backend should fail the write.

I'll use a separate `waiting_out` deque rather than putting these URBs in `waiting_in`. `fill_waiting_locked` probably fills IN URBs from the gadget's data, and an OUT URB mixed in would be treated as a read buffer.

Every place that walks `waiting_in` now has to cover both queues:
- The destructor releases both.
- `reap`, on an unplugged node, fails both with `-ESHUTDOWN` and clears them.
- `discard` searches both.

Looping over the two deques through pointers keeps each body in one copy. The flag is read under the node mutex inside a short scope, and `gadget->bulk_out` stays outside the lock as it is now. `UmockdevBus::hold_out` follows `stall_in`: it finds the node under `testbed->mutex` and calls it after dropping that lock.

One edge is worth being clear about. Clearing the hold affects only URBs submitted afterwards. A URB already held stays queued until the host discards it or the device goes, so it never reaches the gadget. That matches the declared meaning, "later OUT URBs stay pending until the host gives up", and since the write in the test has already timed out by then, nothing is left waiting. The held data never being delivered also lets the test check exactly what the device received.

The backend side needs a change too. `LibusbHandle::write` passes the fixed `usbmap::write_timeout_ms` to `libusb_fill_bulk_transfer`. I'll make the time-out a constructor argument of `LibusbBackend`, defaulting to that constant so existing callers keep their behaviour, and have `open` pass it into `LibusbHandle`, which stores it. The header for the backend then needs the mapping header for the default.

The test fixture builds the backend with a short time-out of 100 ms. The test then:
- holds OUT on the node,
- expects a 100-byte write to return -1,
- releases the hold,
- expects a 4096-byte write to return 4096,
- checks that the device received exactly those 4096 bytes.

This pins down three things: a held write fails rather than hanging, the node still works after the discard, and nothing from the timed-out write slipped through to the device.